Several test files do not match the project's formatting style. Lines run past the column limit, and the brace and access-specifier placement is inconsistent. A formatting check or reformat pass rewraps them. The tests should be formatted uniformly so that formatter runs are clean and reviews show only real changes.

In the UniChar conversion test, the expectation for a lone-surrogate sequence is written as two adjacent string literals on one line: the replacement-character bytes, then "a" followed by another replacement sequence. The compiler joins adjacent literals, so splitting them across lines changes nothing at runtime. The formatter still wants the second literal on its own line, aligned under the first, because it breaks between adjacent string literals. The literal split, not the line break, keeps the hex escape from running into the letter 'a', which is why the literal was split in the first place.

The same pass touches the other test files. It wraps long EXPECT calls and initializer lists, moves opening braces onto the function line, and indents "public:" by two spaces. All of this is whitespace or literal concatenation only. The test should keep asserting exactly the same strings, so no behaviour needs new coverage. The only thing to confirm is that the suites still build and pass unchanged.